The database-level link test file defines its own helper for building a 0x40 read-records reply frame. The record-download benchmark separately assembles the same frame bytes inline. Two copies of the frame layout can drift apart. The test and the benchmark should build these replies the same way, from one place.

This test file builds 0x40 replies with a local inline RecordReply. It writes FrameStart at byte 0, ReplyCodeOf(CmdReadRecords) at byte 5, and the data length 1 + n * AttRecordSize big-endian at bytes 7 and 8. The count byte at byte 9 defaults to records.size(), and each record is encoded from offset 10. The benchmark repeats these byte writes by hand for each batch. I want one RecordReply under the shared fakes, with the same signature, including the optional countByte override. The tests probably use that override for malformed-count cases, so it has to stay. This file then only includes that header, and its call sites keep compiling unchanged.

The benchmark can collect each batch into a vector of TAttRecord and call the same helper. The shared header needs whatever this file relied on for AttRecordSize, EncodeAttRecord and the frame constants. I still need to check which includes those come from. The existing record-download tests should keep passing as they are. That pins down that the moved helper produces identical frames.